Two pieces of code are needlessly duplicated. In PdfFile::add, both branches of the first-page check set the same page layout on the writer. In the batch tests, the two shard tests each repeat the same block that copies the shard inputs. The duplication should go, with behaviour unchanged, so each piece has one place to maintain.

In PdfFile::add I build a QPageLayout from the page size with zero margins in points. Then I branch on s.pages. When it is 0, I set the layout and begin the painter on the writer. Otherwise I set the layout and call newPage. Both branches call s.writer->setPageLayout(layout) before doing anything else. Moving that one call ahead of the branch keeps the same order, with the layout set before begin or before newPage, so each page still gets its own size. I keep the branch itself, because begin and newPage are different steps with different error messages.

The shard tests in the other files repeat a corpus copy: two same.msg files under even and odd, four more under more, and two.msg. I pull that into a shared helper next to copyCorpus so both tests prepare identical inputs. No new test is needed. The existing PDF shard-merge tests still exercise multi-page output and should keep passing.